Finding the one pupil who holds a code builds a throwaway list of record pointers every time it is asked. The worst case is in the loop over every record now, where a fresh list is filtered out of the whole earlier class for each record. Rule 2 and `ownerOfCode` also copy their pupils into a list just to ask once. I want the owner lookup to work straight on the lists the callers already have, with no extra allocation. The answers must stay the same, including the "nobody or several hold it, so -1" cases.

Today `ownerIn` takes a `std::vector<const StudentRecord*>`. It returns -1 when `code` holds no code. It also returns -1 when no pupil, or more than one pupil, holds the same code. Otherwise it returns the index of the one holder. None of the three callers has such a vector to hand. The `ownersCode` loop builds `ofItsNames` from `then_` for each `j`, keeping only the pupils whose names match `now_[j]`. Rule 2 in `judged` copies `hisThen` into `hisThenRecords`. `ownerOfCode` takes the address of every element of `pupils`. So each question pays for a heap list, and the first caller pays for one per record now.

I will make `ownerIn` generic over the container and add a projection, `recordOf`, which maps an element to the record it stands for, or to nullptr for a pupil that is left out. This one shape serves all three callers. `ownerOfCode` passes the address of each record, and Rule 2 passes `p.record`. The names filter moves into a lambda that returns `p.record` only when `p.names == is.names`. I prefer this to adding a separate predicate argument, or to keeping the pointer-vector overload beside a new one. A nullable projection states "which record, if any" in one place, and the loop stays a single pass. Inside the loop, the record gets a null check before `holdsCode` and `sameCode`.

One subtlety: with filtering done through nullptr, the index returned now counts over all of `then_`, not over the filtered list. That is harmless here, because the `ownersCode` caller only tests `>= 0`. Rule 2 compares the index with `place`, and there the projection keeps every element, so the indices mean what they did before. `ownerOfCode` is the same case. The container has to give `size()` and indexing by `size_t`. Plain vectors of `Named` and `StudentRecord` do, so the callers need no other change.

A test should pin down that the results do not move. A pupil of other names who holds the same code must still not count, and must not make the owner ambiguous. Two holders of the same names must still give -1. A code-less `code` must give -1. Rule 2 must still match on `place` exactly. The pinned brute-force tables in the identity tests should come out unchanged.